When the debug log file cannot be opened, the log just stops being kept and nobody is told. The operator should see one clear message naming the file and the reason, not one per line. The log should also never write through a symbolic link at its path.

Right now `DebugLog::Open()` returns false as soon as `::open` fails, and the lines are lost without a word. Since every write probably tries `Open()` again, reporting each failure would flood the console. So I keep an `openFailed_` flag: the first failure shows a message through `Console::ShowMessage` with the path and `std::strerror(errno)`, and later failures stay quiet. A successful open clears the flag, so a later outage is reported again. I also add `O_NOFOLLOW` to the open flags. A link at the log's path then makes the open fail like any other error, and the same one-time message covers it.

`DebugLog` has no console today, so the constructor takes a `Console&`. The header includes `core/console.h`, and the source needs `<cstring>`. Every place that builds a `DebugLog` must pass a console. The existing test gets a `test::RecordingConsole`, and the other construction sites still need a look. Tests should check three things. An unopenable path gives exactly one message across several writes. After a successful open, a new failure gives a message again. A symbolic link at the path is not written through.